Reducing a double-size text line to final size is too slow, because it works pixel by pixel with a test on every source pixel. I want it faster, with output that stays exactly the same. The tests we have cannot guarantee that. They check a few worked pixels, one noisy run at 565 with zero offsets inside the buffer, and a single 555 pixel. A faster version could still go wrong at the buffer edges, at odd source offsets, or at 24 and 32 bits, and nothing would catch it. The tests need to pin the output exactly, for every layout.

The reduction looks at the source rows and columns around each final pixel, with offsets -1, 0 and +1. The -1 offset is skipped on the first row and the first column. It counts the non-zero pixels, n. Each channel sum starts at the channel maximum and adds every character pixel. When n is below 8, the background pixel at the destination is mixed in with weight 8 - n. The result is shifted right by 3 and capped at the maximum. I am reworking this to gather column counts and sums once per source row into arrays kept between calls. That means different loops, an edge clamp to the font buffer's width, and empty pixels added into the sums without a test. Each of these is a fresh place for the output to drift.

The current tests check properties, not values. The noisy 565 case checks that a written pixel is non-zero, that green's lowest bit is clear, and that a pixel is written exactly when some source pixel nearby is inked. It still passes if a channel value is off by one. It also runs only at 565, with the line starting at 0,0 and lying fully inside the buffer. The 555 test checks one pixel. Adding more worked examples would only sample a few cases. I would rather write the reduction the plain way inside the test, as an oracle, and demand exact equality on random input.

The oracle loops over the four formats: 565, 555, XRGB8888 and RGB888. The channel shift comes from `target.shift5` at 16 bits and from `target.shift` at 32 bits. At 24 bits it is byte k. Random text covers about a third of a 50×30 font buffer, over a random back picture, with values masked to 16 or 24 bits. Each format reseeds with `std::srand(11)`, so the run is reproducible. The line sits at destination 5,7 with source 3,1 to 61,35. The source origin is odd, and the right and bottom ends go past the buffer, so columns and rows outside it must count as empty. That is exactly the clamp the new gather relies on. Row 0 and column 0 exercise the skipped -1 neighbour. The count of nine in a full window exercises the cap. I use `ASSERT_EQ`, with the bit depth and position in the message, so the first mismatch stops the test instead of flooding it.

Exact equality already implies the old noisy properties. The sum starts at the maximum, so any written pixel is non-zero, and at 565 a green value shifted into place cannot set its lowest bit. The noisy block in the 16-bit test and the single-pixel 555 test become redundant, so I drop them. I keep the small hand-made case where only green's lowest bit is set. It shows, readably, that a pixel whose 5-bit channels all read 0 still counts as ink, and its name loses the green-bit clause.

In the implementation, the layouts stop holding a pointer to shifts and carry a copy, and the 24-bit layout drops its unused field. The gather then copies the layout locally, so stores into the column arrays cannot alias it. The arrays are static vectors resized per call. A later, narrower line must not see stale values, so every call reassigns them to zero over the needed count. The early return when the column range is empty also needs a check against the empty and negative line test, which stays as it is.

The test sizes have to stay consistent. Twenty-nine final columns and seventeen rows, placed at 5,7, still fall inside the 64×48 back surface the oracle reads from. That way a difference can only come from the reduction itself.